The C++ sources in the COM interface library and its tests are formatted inconsistently with the style the project has settled on. Function bodies open their brace on the same line as the signature. Single-statement ifs are squeezed onto one line. Some lines run past the column limit. Includes are not in alphabetical order. I want every file reformatted to that one style, with behaviour untouched. That keeps future diffs about logic rather than whitespace and lets an automatic formatter check run cleanly across the tree.

The module source holds the exported entry points and helpers: ModulePath, which uses dladdr and realpath; Register; DllGetClassObject; and the CV_VERSION_TEXT macro. It follows the older compact style. Function braces sit on the signature line, and guards such as "if (!ppv) return E_POINTER;" are one-liners. The dladdr condition line is long. "result.h" and "trace.h" sit above "factory.h" in the include block, so the quoted local headers are out of alphabetical order. The test files and the small runtime shim have the same habits, for example the long EXPECT_EQ and ASSERT_EQ calls on DllGetClassObject and CreateInstance, and the constexpr CLSID initialiser.

Fixing this by hand, file by file, would drift again. So I run the project's formatter over everything with a configuration that matches the target. That means braces on their own line after function definitions, while class definitions keep the opening brace on the same line. Short if bodies go on the next line. Arguments that overflow the limit get wrapped and aligned, and includes within a block get sorted. Short single-line functions stay as they are, which is why DllCanUnloadNow in the module and AddRef in the tests remain one-liners. Rather than hand-edit those, I accept whatever the formatter decides.

The one spot worth checking is CV_VERSION_TEXT. The formatter breaks the macro body across continuation lines and pads the backslashes. The string-literal concatenation after stringification must still produce the same text, so I confirm that every line but the last ends in a backslash and nothing is reordered. Include sorting is the other risk. Reordering headers could expose a hidden dependency on inclusion order. Sorting "result.h" and "trace.h" after "registration.h", and "comrt.h" after "../com/temp_registry.h", should be harmless if every header is self-contained, but I make sure it still builds.

No new tests are needed, since nothing about the behaviour changes. The existing module tests, covering class-object refusal, unload counting, aggregation and the shared channel, should all pass unchanged. A formatter check in the build, if one is wired up, should report no differences afterwards.